The CLI tests cannot cover the `setup` and `about` commands, because those commands show modal dialogs. The test helper just waits for glowhost.exe to exit, so nothing can click the dialog buttons, and a dialog left open would hang the test run forever. Tests need to drive those windows while the process runs, and a stuck process should fail the test rather than block the suite.

Today `RunGlowhost` starts glowhost.exe with its output redirected to scratch files. It then calls `WaitForSingleObject` with `INFINITE` before reading the exit code. That works for commands that finish by themselves. But `setup` and `about` open dialogs that wait for a click, and nothing in the helper can act between the start and the wait. I'll add a variant that takes a callback and runs it once `CreateProcess` succeeds, before waiting. The test can then find the dialog and post `BM_CLICK` to a button. `RunGlowhost` becomes the same call with an empty callback, so existing callers are unchanged.

The callback may fail to find the dialog, or the click may not close it. So I'll replace the infinite wait with a 20000 ms wait. On timeout I call `TerminateProcess` with 9998 and then wait for the process to really end. The exit code then differs from the 9999 that means "never started", and the test fails on its exit-code check instead of hanging. The header also needs `<functional>`. Tests should cover cancelling setup (reports "cancelled", writes no file), accepting it (settings block readable), and closing the About box.